The per-stage event state that tests read uses terse, opaque field names such as a bare count array, a landing array and numbered timers like t1. The names differ from stage to stage, and so does the indexing: stage 3 offsets its counters by one while others index by event number. A reader cannot tell what a field measures without digging through the script. The fields should get descriptive, consistent names, with tick counters indexed by event number in every stage, so the stage 9 tests read as plainly as the rest.

The stage 9 tests check script state through g_Stage9.count[2] for the obstacle event, g_Stage9.landing[10] for faller 2's landing, and g_Stage9.t1 for the goal column's clock. Those names say nothing about what they hold. The shared stage header is being reworked so each stage's state exposes per-event tick counters indexed by event number and named timers. Stage 3, for example, moves from count[n - 1] to a counter array sized one past its event count, and stage 6's unsigned t[9] becomes named times such as goalTime. Stage 9's tests have to follow that rename or they stop compiling.

For stage 9, the index stays 2 for the obstacle check and 10 for the landing. That probably means stage 9 already indexed its counters by event number, unlike stage 3. I still need to confirm this against the stage 9 script, so the assertions don't quietly point at a different event. t1 becomes goalTime, which matches the test's own comment about the goal column's clock. I am renaming outright rather than keeping aliases for the old names. Aliases would leave two spellings for the same state, and the point is one readable vocabulary across stages.

The tests should pin the same behaviour under the clearer names. The obstacle event's counter stays zero while the hero faces left. Faller 2's landing counter reads 12 when it ends at y 160. After a script reset the obstacle event's counter and state rewind to zero, while goalTime stays at or above its earlier value because the goal clock is not rewound. The stage 9 state struct and script must carry the new field names too.